Receiving-service tests cannot name the service's own work folder in the service's or the queue's lines, because those lines take no placeholders. Tests need to point at files in that folder, for example to check that library calls naming such files are treated as received jobs.

The setup code in ReceivingService only rewrites print_to, replacing the first "@OUT@" with out() and the first "@HOME@" with sb_.root(). The text in setup_.service_lines and setup_.queue_lines is used verbatim. A test therefore cannot write a path under work(), whose location is chosen at run time. Now that library calls decide whether a call belongs to a received job from the files they are given, tests need such paths to reach a marker beside a job's file.

I will add an "@WORK@" placeholder for both line sets, substituted with work().string(). Unlike the single substitution in print_to, I will replace every occurrence, because one setup can name the folder several times. The loop searches from the start after each replacement. That is fine as long as the work path never contains the token itself. The substitution must run before those lines are used, which is probably later in this setup. A test should show that repeated placeholders in both the service and queue lines all expand, and that print_to handling is unchanged.